Each ingredient and infusion option is meant to have one colour, but today it shows different colours in different places. The upgrade pictures that bring an ingredient or an infusion to the shop use different shades from that option's machine button and from its layer in the chocolate. Players learn options by colour, so the mismatch is confusing. I want an option's button, its chocolate layer and its upgrade picture to show the same colour for every ingredient and infusion option. I also want a test to catch it if they drift apart again.

In `Thumbs()` the upgrade thumbnails build their ingredient and infusion tiles from two local arrays, `fillings` and `flavours`. These hold their own three colours each, indexed by `n - 1`. The shop chocolates and the adding machines keep separate tables of their own. In those two, the ingredient colours agree (196,140,80 / 176,32,52 / 120,178,88), and so do the infusion fillings. The thumbnail values match neither: 180,120,60 for the first ingredient, 90,200,120 for the first infusion, and so on. The cause is three copies of what should be one fact, and they have drifted apart.

I could copy the machine values into the thumbnail arrays. That fixes today's pictures but leaves three tables free to drift again. Instead I'll move the ingredient and infusion colours into one shared header and have all three generators read from it. The thumbnails then index into it with `n - 1`, so the table must keep exactly three entries in option order. The machine and shop code have to change too. They drop `kIngredients`, `kFillings`, `ingredients` and `fillings`, and the vessel drawing that used `kFillings[0]` has to move to the shared table. The shared values are probably the ones the machines and shop already agreed on, so only the thumbnails change appearance. The topping colours stay local in each file for now. They are separate in the thumbnails and the machines too, and they still need a look.

The test should load each option's button, layer and upgrade images and compare their dominant colour. A mean colour would be pulled around by the dark outlines and shading, so the check should use the most common solid colour after dropping dark outline pixels. That colour should agree across all three pictures for every ingredient and infusion option.